Recordings always say 44100 Hz in their WAV header, even when the device plays at another rate, such as a JACK server running at 48000 Hz. The files then play back at the wrong speed and pitch. The header should give the rate the sound was actually played at.

Today the recording writer has a fixed Rate of 44100 baked into every header it builds. That was right while every output ran the mixer at 44100 Hz. Now an output may set the mixer to its device's own rate before the first render call, and JACK takes the server's rate. The frames appended are then at that rate while the header still claims 44100. I want a process-wide rate the output sets when it opens, on the UI thread. MakeHeader reads it each time it rewrites the header, and because the writer may run on another thread it goes in a relaxed atomic. I keep 44100 as the default so that outputs that never set it behave as before. A zero rate should be ignored, not stored.

The alternative is passing the rate into the RecordingFile. That would mean threading the rate through whoever opens the recorder, and the player's rate belongs to the output, not the recorder. The header comment has to change too. One edge case: if the output changes while a file is open, later rewrites give the new rate. A test should set the rate, append frames and rewrite, then check the sample-rate field and byte rate in the header. It should also check that setting zero keeps the previous rate.